The fixed-point and integer formatting helpers append their converted digits through the generic iterator-range form of string append, even though the digit count is already known. These helpers run often. The digits should go straight in by pointer and length, with identical output.

In both appendFixed and appendInt, the value is converted into a local buffer. I already compute length from end minus buffer, pad with spaces when length is below width, and then call out.append(buffer, end). With two char pointers, that call resolves to the templated iterator-range overload. It is correct, but it probably goes through a more general dispatch path than the pointer-and-count overload, which can copy the bytes directly. Since length is already in hand, I pass buffer and length cast to size_t, matching how the padding call already casts its count. Changing the buffer or the conversion itself is not needed.

The output must not change. length cannot be negative because end never precedes buffer, so the cast is fine, and a zero length appends nothing. A test should pin exact strings for padded values, values wider than width, negatives, zero, and several precisions in the fixed case.